The input backend interface is missing three things. It cannot say which speaker each channel belongs to, so multichannel sources cannot be routed to the right device outputs. A network backend cannot be told that the playback thread is being asked to stop, so a stalled station blocks the thread in open or read. The title line is a plain fixed-size character buffer that the console reads while the playback thread writes it. The meaning of an estimated stream length also needs to be stated precisely: where does a stream actually end?

The header describes the stream a backend delivers. That description is the rate, channel count, sample kind, flags, significant bits and DSD rate, and the comment calls it five 32-bit words. It says nothing about which speaker each channel feeds. A DSDIFF file names its channels (SLFT, LS, C, LFE and so on) and that information is lost today. The playback side is gaining a record of the source speakers and the routing to the device, so it needs the source layout from here. I add a channel_layout member to audio_format_t, in delivered channel order and empty when the source states none. The struct already held six words, not five, and now holds a layout as well, so the comment has to change. Every backend that fills the format should probably be checked so the empty default stays harmless.

For stopping, input_request gains a pointer to a relaxed<uint8_t> that is set while the thread is asked to stop. A null pointer means the thread is never asked. I use a pointer into existing player state rather than a callback, because that keeps the request a plain value and the flag is read with relaxed ordering. The network backend has to poll it during connect and read. A test should stall a station halfway and check that open and read return promptly once the flag is set. The stream has to carry enough audio before the stall for FFmpeg to recognise the format.

title_line is a char[2048] that open_input and refresh_input_title fill with memcpy while the console prints it. I replace it with published_text, which has set, clear and get. The old truncating helper then goes away, and tests compare title_line.get() instead of using STREQ. device_name in the player state gets the same treatment.

Finally, I rewrite the stream_length_estimated comment. The old wording says the stream "lasts until the decoder reports its end". That is vague about whether the total can be exceeded or cut short. The new wording says the total is a display value and a sizing hint, and that the stream ends only where read_data reports its end, before or after that total. Without the flag, the total is exact. Readers that trust the total need reviewing against this.